Stopping a recording freezes the window. Today the stop joins the capture threads, finishes the file and waits for it to reach the disk, all on the main thread. On a slow disk or with a stuck stream that wait is long enough for the UI to hang. Stopping should return the recording's location at once and do the finishing work in the background. The app and the session still need to know when the file is really done, so a new start, quitting and removing a file start only after that point. A stop issued while one is already running should join it.

Right now `stopRecording()` bumps `m_generation` and calls `stopCaptures()`, which destroys each `Capture`, so the stream stops and its thread is waited for. It then reads the writer's total frames, closes the writer and works out the failure from the writer or the microphone stream, all before it returns. It is synchronous, so the caller on the GUI thread blocks on the thread joins and the file's last write and flush. The blocking has to move off the main thread, but callers still need a definite point where the file is finished and `failure()` and `fileDuration()` mean something.

My plan is to keep the cheap state changes in `stopRecording()`: `isRecording` goes false, the levels reset, and the URL is returned right away. The heavy part runs on a worker pool as a `QFuture<std::shared_ptr<StopOutcome>>`. The outcome carries the frames, the failure, the file size and the joined `QThread`s, because a `QThread` has to be deleted on the thread it belongs to. Back on the main thread I publish the outcome and emit `stopFinished()`. I emit it even for a stop while idle, so a waiter always gets an answer. I considered blocking with `waitForFinished` inside `stopRecording`, but that gives nothing back. A stop during a stop returns the URL and joins the one already under way. `m_stopCount` makes sure the end of an earlier stop is told only once. `m_tellFailureAtStop` keeps `recordingFailed()` from arriving before `stopFinished()` when the capture itself failed. `isStopping()` exposes the state, and `waitForStop()` covers quitting.

Other places have to follow. `startRecording` awaits `stopFinished` before it touches the file and threads again, and also before it deletes a file after a failure during startup. The destructor waits for the work and publishes its outcome without sending the signals, because listeners may already be gone. `CaptureSession` has to keep `isRecording` true until `stopEnded`, ignore toggles during a stop, and carry the transcribe flag across the wait. Tests should check a few things. `stopFinished` fires exactly once for a single stop and also for an idle stop. A second stop does not send a second signal. A start issued during a stop waits for it. `fileDuration()` and `failure()` are right once the signal arrives. A failure found at the stop is reported after `stopFinished`.